The operation journal belongs to the book, and every program that writes the book shares it. Today, Undo in the window takes back the book's newest action no matter who made it. If the command-line tool or another program adds an entry while the user has the Edit menu open, the user may take back that program's action without knowing it. The menu should say which program made the step. It should ask before undoing or redoing another program's action. If another program has acted since the user chose, it should refuse and change nothing, rather than take back something the user was not shown.

Right now a journal record holds only the action's name, the before and after states of each file, and an end mark. The "name LEN" entry is written when openRecord starts a record. undoName and redoName call findRecord, then readRecord, and return only the action string. undoLast and redoNext go through undoOrRedo. That function takes the book lock, recovers any interrupted records, and then calls undoOrRedoLocked, which looks up the newest done or undone record at that moment. Nothing ties the user's click to the record the menu displayed. Nothing in a record says which program or process wrote it. So the window cannot name the author and cannot notice that the target changed in the meantime.

I will add a "by LEN" entry beside the name entry, written into the same first durable append. It holds the program name and a process token, separated by a space. The program name comes from QCoreApplication::applicationName, with any spaces turned into underscores, so the first space always marks the split. I will expose this as thisProgram. The process token is the pid, read at every call so a forked child gets a different value, plus a random number from QRandomGenerator::system() drawn once, because pids get reused. parseRecord gets a branch for "by" built like the "name" branch: the same length check and the same trailing-newline check, and a failure breaks parsing the same way. It splits the text with section(), so the process part keeps everything after the first space. Records from earlier versions have no such entry. For them, program and process stay empty, and an empty process never counts as this process.

For the window side I will add a JournalStep carrying the record's seq as its id, plus the action, the program, and a thisProcess flag. nextUndo and nextRedo build one from the same findRecord lookups that undoName and redoName use now. Those two functions can then be rewritten on top of the new ones and behave as before.

For the stale-choice problem, I considered comparing action names. That fails because two programs can run actions with the same name. The record number is exact, so undoLast and redoNext will take an expected id, with 0 meaning any record. The check has to run inside undoOrRedoLocked, after the lock is held and after recovery, against the record found there. Checking before the lock would leave a race. When the ids differ, it returns ok false with no change, and the message names the action that is newest now and asks the user to choose again. Defaulting the parameter to 0 keeps existing callers working as they do today.

The main window will use nextUndo and nextRedo for the menu text. When the step came from another program, it asks first, then passes step->id through, so the thing undone is exactly what the user agreed to. The menu text and the question wording probably belong in a small helper used by the window. A "no" answer refreshes the menu and changes nothing.

The tests should cover several things. A step made by this program carries thisProgram and has thisProcess set. A forked child that renames itself quilmo-cli produces a step with that program name, thisProcess false, and a different id. An undo given the old id is refused with the exact message, and the folder stays untouched. Undo and redo given the current ids succeed, and a redo given a stale id fails. At the window level, the menu shows the program in brackets, answering no leaves the book unchanged, and answering yes undoes the action.